When an extraction overwrites programs and libraries (.exe, .dll), each one is written straight into its final name. If the process is ended partway through, the result can be an empty or cut-off program. While a running program is being replaced, its old bytes are gone before the new ones are complete. A file that fails its CRC check also stays on disk as if it were fine.

A program or library should change only once its new content is whole and verified. Until then the old file should stay intact. Other files keep today's behaviour, because renaming each one is too slow under Wine.

Today `SzDirSink::createFile` calls `file_.create(path)` on the real name, which creates or empties the file. With openers, the file was opened ahead with `OPEN_ALWAYS` on the real name. `closeFile` just closes or hands the handle to the opener. The CRC check in `write` runs only after `closeFile`, so a mismatched file is already sitting under its real name. Nothing ever stands between the old bytes and the new ones.

My plan is to write .exe and .dll files under a part name and rename the part over the real name only when it is whole. `SzPartPath` decides the part name: for those two extensions it is "<path>.zul~<index>", otherwise the path itself. The index keeps two items with the same path apart. Every other file keeps writing in place. I could route everything through parts, and the sink would be simpler, but the rename cost under Wine rules that out, so the `part == path` test shows up wherever a rename or delete would otherwise happen. `closeFile` gains a `whole` flag. When the file is whole it calls `SzPutInPlace`; when it is not, it deletes the part. With openers, the handle goes to the opener together with `filePath_`, `fileIndex_` and `whole`, and the renaming happens on the closing thread. The sink therefore has to remember the open file's real name and item, since `closeFile` does not receive them.

The ordering in `write` has to flip. I compute `whole` from the CRC first, then call `closeFile(whole)`. A file that fails its check then never replaces the one already there. After a good close I also check `errorCode_`, because a failed rename in the no-opener path calls `fail(kSzErrorOpenFile)`. Zero-size files go through `closeFile(true)` in `openNextFile` and need the same error check before moving on. In `end()`, any file still open was cut short, so it closes with `false` and its part is removed.

A file that cannot be replaced, because it is read-only, held without write sharing, or a running program, should fail at its own item. It should not fail later at rename time on another thread. So before making a part, `createFile` asks `SzReplaceable(path)`, which leaves its error in `GetLastError()`. That way the existing in-use wait loop and error mapping still apply. With openers, a rename can still fail afterwards on the closing thread. For that case, `end()` looks at `opener_.failed()` and, if no error is recorded yet, uses `safePath` on `opener_.failedIndex()` to put the item's name into `itemName_` before failing with `kSzErrorOpenFile`. This means the opener's old `failed_` flag, which was set when a thread threw, has to be renamed. It becomes `broken_`/`broken()`, and `openFile` and `takeFolder` check that. `failed()` now means a part could not be put in place.

Other pieces need updating alongside this. `SzOutFile`'s comment should say it creates or empties, not replaces. The opener's close queue has to carry path, index and whole. The openers themselves need to create parts for programs. The header comments also need to describe the new scheme.

Tests should cover these cases:
- An extraction over an existing .exe with a bad CRC leaves the old bytes and no `.zul~` file.
- An extraction stopped mid-program leaves the old program untouched and no part behind.
- A successful run replaces the program and leaves no part.
- A locked or read-only target .exe fails at that item, with its name reported, both with and without openers.
- Two items with the same .exe path do not collide.
- Non-program files are still written under their own names.